The helper types that test files define for themselves, such as the probe-count record in the header flood test, use capitalised names. These look like library types such as Header. Test-local helpers should follow a single naming convention that sets them apart, so readers can tell at a glance what belongs to the test.

In the header flood test, the struct that holds the probe total and the longest chain is named Probes. That reads like a library type next to Header. probesOf builds and returns one, and the NamesCollidingUnderTheUnkeyedHashKeepShortChains test keeps it in a local. The other test files get the same treatment: the nftables guard, the pipe helper and the tally struct move to lower-camel names. So here I rename the struct to probeTotals. The new name also says what it holds: totals, not a set of probes.

This is only a rename. The fields, probesOf's logic and the assertions on total and longest all stay as they are. I keep the function name probesOf because it is already lower-camel and doesn't clash. Both uses are in this file. A search of the rest of the project for any other use of Probes is probably worthwhile. No new test is needed, since the existing assertions cover it once the file compiles.